The fields of Settings still carry the terse key names from the stored options file, such as tempOption, rgbLow, perThreshold, dispData and useVoltColor. Yes/no options are held as ints that callers compare against zero. This makes the code that applies options to the live display hard to read and easy to get wrong. Settings should use descriptive names and real booleans, and the code that applies options should read them directly.

Today copyDisplayOptions copies display options from Settings into LiveItemSettings. It reads tempOption, rgbLow and rgbHigh (wrapped in RgbColor), perThreshold and tempThreshold. It turns each int colour flag into a bool with != 0. apply then calls markPolledItems with dispData. The LiveItemSettings side mostly uses the same terse words, such as tempOption, tempThreshold and useVoltColor, so the problem is on both sides. That side is being renamed to temperatureUnit, colorLow/colorHigh, percentFullThreshold, temperatureThreshold, the *InColor bools and slotItems. I am renaming LiveItemSettings' own fields to match: temperatureUnit, percentFullThreshold, temperatureThreshold, voltsInColor and so on. After that, each line of copyDisplayOptions is a same-name copy, and the != 0 conversions are no longer needed because the source is already bool.

Renaming only the Settings field names would leave two vocabularies for the same thing, so I am aligning both. Every other reader of LiveItemSettings probably needs updating for the renamed fields, and that still needs a check across the project. The stored file key names such as TEMPOPTION and USEVOLTCLR stay as they are on disk. Only the C++ members change. One edge case is a stored flag like 29. Whatever reads it into a bool must treat any non-zero value as true, as the old != 0 did here. A test should pin down that the colours, thresholds, temperature unit and colour flags all reach the table unchanged, and that the slot items are passed to markPolledItems.